When the database behind the server goes away, a signed-in client that calls reload or currentUser should get an "unavailable" error it can retry. It must not get an answer that looks like the user was signed out. Once the database is back, the same session should work again and return the user's email.

I think the server's auth handling treats a failed lookup of the session token the same as a token it does not know. A database outage then probably reaches the client as a signed-out answer. The client side now reserves "user-token-expired" to mean that a resumed session has truly ended. So the server has to report store failures as "unavailable" and keep the signed-out code for tokens that really are gone. I still need to check where reload and currentUser resolve the token and how the store's error reaches them. A blanket "unavailable" on every lookup failure would be wrong, because a missing token must still end the session.

The test belongs with the other server fault tests. It starts a Postgres cluster, signs a user up, and stops the cluster. Both reload and currentUser should then answer "unavailable". After the cluster restarts, reload on the same connection should return the email, which shows the session survived the outage.